When a page holds only pictures placed at a fixed spot on the page, such as a scan or floating images, and nothing in the text's flow, the next page's text runs straight on after it. The page before takes no room in the flow, so both pages land on one sheet of the document. The next page's first item should start a new page in that case. Pictures that sit at their place beside the wrapped text should also wait for their carrying paragraph before the page break, the way pictures behind the text already do.

Today AddPage decides whether a page's first item starts a new page from PageBeforeEndsShort(page), along with the explicit breaks. A picture with behindText set is pushed out ahead of any break, because the next paragraph carries it. With the picture's place now an enum, wrapped pictures are placed on the page too and take no room in the flow, so a page made only of them leaves the flow empty. The next page then follows on the same sheet. I'll give DocumentFlow a member that remembers whether the page just added held pictures at their places and nothing in the flow. I'll OR it into afterShortPage for the next page, and I'll switch the early push-out from behindText to AtItsPlace() so it covers wrapped pictures as well.

To classify a page, I scan its items. A picture counts as placed or in the flow depending on AtItsPlace(). A table counts as in the flow. A TextBlock counts only when its runs are non-empty, because the empty paragraph that carries a scan holds no text and shouldn't count. Items of other kinds, such as section or column markers, are ignored. I compute the flag after the scan and after reading the old value, so it applies only to the following page. A test should check that a page holding only a behind-text picture, followed by a text page, puts a page break before that text. It should also check that a page mixing a placed picture with text adds no break.